The text-to-GBK conversion that the TDS token encoder uses to write names and values in the server's code page is implemented privately inside the encoder, calling iconv directly. Other parts of the simulator's engine need to turn text into the same code-page bytes, and a second copy of this conversion would drift from the first. I want one shared conversion that everything uses, while the encoder's output stays byte-for-byte what it is today.

Today `TokenEncoder::toCodePage` does all the work itself. ASCII-only text takes a shortcut through `toLatin1`, since GBK leaves ASCII unchanged. Other text goes to UTF-8 and through `iconv_open("GBK//TRANSLIT", "UTF-8")`. If iconv cannot be opened, it falls back to `toLatin1`. The output buffer is twice the UTF-8 size plus 8. A character that cannot be represented becomes one '?', and its UTF-8 continuation bytes are skipped. The buffer is then cut to the bytes written. None of this is specific to the token stream, so having it live in the encoder means engine code cannot use it without copying it.

I will move the conversion into an engine-level `CodePage::encode` in `../engine/CodePage.h` and make `toCodePage` a one-line forward to it. Keeping `toCodePage` as a member means the encoder's existing call sites stay as they are. The `<iconv.h>` include leaves this file. The build setup probably needs a look so that whatever links the engine code still pulls in iconv where the platform needs it.

The moved function must keep every behaviour: the ASCII fast path, one '?' per unrepresentable character rather than per byte, the `toLatin1` fallback when iconv cannot be opened, and the truncation to the bytes actually written. Tests should pin down three cases: an ASCII name comes out unchanged, a Chinese name such as 库存管理 gives the same GBK bytes as before, and a character GBK lacks becomes a single '?' with the text after it still converted.